The date-serial test file does not follow the project's formatting style. The table of known serials is hand-aligned inconsistently, and the loop over invalid date strings runs past the column limit. Reformat the file to match what the formatter produces, so formatting checks pass and later edits do not carry unrelated whitespace churn. Test behaviour must not change.

The KnownSerials test keeps its anchors in a brace-initialised array of Case entries. The first row is packed with single spaces, while the second row's entries are wider, so the columns do not line up. The formatter pads the shorter initialisers so each column starts at the same place across both rows. In TextsAreLocaleFree, the range-for over the list of bad inputs sits on one long line, which probably goes past the configured column limit. The formatter breaks it after the colon and indents the braced list under the loop.

This is purely whitespace. No date, serial value or input string changes. The assertions stay as they are: parseDate rejects each bad string and still accepts "29/Feb/2004". I am not touching the list contents or switching to a named array, because that would be a real edit and not just formatting. No new test is needed. The existing tests should pass unchanged, and re-running the formatter should leave the file untouched. Other files may get the same treatment, but I still need to check which ones.